The value type that carries which band filter a plot or an extraction run uses is named FilterSpec, although what it holds is only the user's pick: None, the Spike Band, the LFP Band, or a Custom band with optional cut-offs. The word "spec" reads like a designed filter, which muddles it with FilterDesign, the code that turns the pick into coefficients for a sampling rate. The type should get a name that says it is the chosen band. Every use, including these dialog tests, should follow, with no change in behaviour. The out-of-order includes in the test should be sorted too.

Today FilterSpec is a small value type. It has a default constructor for no filter, named makers Spike(), Lfp() and Custom(low, high) with either side optional, a nested Band enum with kNone, kSpike, kLfp and kCustom, and the queries GetBand() and IsNone(). It is what ExtractionParameters::Filter holds, what PlotActions::SetFilter and CanTake take, what CscPlot::Filter() returns, and what the filter combo in SpikeExtractPropsDlg maps onto through the Band values as indices. None of that carries filter coefficients. FilterDesign::Shared takes one of these together with a sampling frequency and decides whether the band can be built. So the object is a choice, and the design lives elsewhere.

The problem is the name, not the behaviour. A reader who meets FilterSpec next to FilterDesign can easily think the spec is the realised filter or its parameters at a rate. I will rename it to FilterChoice. That matches the menus ("None", "Spike Band", "LFP Band", "Custom...") and the dialog's combo, which really are choices. I keep Band, its enumerators and the makers as they are, so the only change at each use is the type name. I could leave a using alias for the old name to ease the move, but that keeps both words alive. Every caller is in the project, so a clean rename is better.

The tests in this file touch the type in a few places. The noise-threshold test sets the combo with static_cast<int>(FilterChoice::Band::kSpike) and, after reject, checks that run.Parameters().Filter still equals a default FilterChoice(). The band-cannot-apply test switches between kNone and kSpike. The custom-band test expects FilterChoice::Custom(300.0, 3000.0) after OK, then expects FilterChoice::Spike() once the reopened dialog is accepted with the read-only 6000 cut-off. These assertions only change the type name. They still rely on Band's numbering matching the combo's row order and on equality between values, so those must not move in the rename.

Other files need the same edit. WindowCommands uses it for the Filter menu checks and for FiltersAre, which now takes FilterChoice::Band and reads an optional FilterChoice from SharedFilter. PlotActions uses it in the context menu, CanTake, SetFilter, AskCustomFilter's lambda and SharedFilter. The detection preview tests use it in RandomFilter and FilterBeforehand. The header that declares the type, CustomFilterDialog, CscPlot, FilterDesign and ExtractionParameters probably need the same treatment, and I still need to grep for any string or comment that names FilterSpec. Settings or session files may store the band, so I should check that no serialised key uses the type name. It probably doesn't, but it is worth a look.

While I am in this test I will also sort the includes. tests/app/QtTestApplication.h belongs before the tests/support headers, and FakeDataSourceManager and FakePlotCollection fall in order after CapturedReports. In WindowCommands, PowerDensityPanel moves ahead of Preferences for the same reason. These moves do not change what gets compiled.

No new test is needed, because behaviour must not change. The existing dialog, plot-action and detection-preview tests serve as the check. If they compile and pass under the new name, the rename is complete and nothing drifted: combo indices, the default "no filter", the Custom and Spike round trips, and cancel leaving the band untouched.